Every frame of a conversion is copied from the decoded sample into a frame buffer before any work starts. Each frame file is also written out in full, including the constant black bands around the picture. For long movies this wastes memory bandwidth, disk space and write time for both the writer and the encoder. Conversions should avoid that per-frame copy and stop spending disk and I/O on bands that never change.

Today the conversion registers its sample callback with initFrameCallback and a lambda that calls onFrame(context). onFrame then reads source.frameBuffer, so every decoded sample is first copied into that buffer. The frame writer is built from the headers, canvasImage() and the window, and it has no idea which part of the canvas a frame actually changes. I want to register a callback that passes the frame pointer to onFrame. When a sample holds the whole W x H frame, onFrame uses it where it lies. A shorter sample still goes through frameBuffer. This is cleaner than patching the existing callback, which other callers probably still rely on for the copy.

Both places that construct a FrameFileWriter, the one in encodeFromMovie and the one in convertMovie, need geometry.placedBytes(). With it the writer can leave as holes any whole blocks that are zero in the prepared canvas and lie outside the placed rows. placedBytes returns an empty range when the placement has no rows, and I have to keep that case working. Tests should check that a whole sample is handed over as its own pointer and leaves frameBuffer untouched. They should also check that a short sample is copied into frameBuffer and that frameBuffer is what gets handed over.